The test files each carry their own copies of small shell helpers: one that checks whether a tool is on PATH, and one that runs a set-up shell line with its output dropped. These copies drift apart and pull in extra includes. Separately, the shared-directory page-replacement test sets the protected_regular kernel setting again for every case, where once per setting value would do. Tidy both without changing what the tests check.

This file defines its own Have and Shell through std::system and includes cstdlib only for them. The same helpers are duplicated in the race test and the lookahead test. They now sit in the shared test support, declared next to RunProgram with short comments, so I delete the local copies and the cstdlib include. I should check that nothing else here still uses std::system or another cstdlib function before dropping the include. Call sites keep their names and arguments, so they do not change.

In SharedDirectoriesAsOtherUsers, the SystemSetting for fs/protected_regular is built inside the per-case loop. That writes and restores the sysctl once per case, even though the value only depends on the outer loop over "0" and "1". I move the setting and its GTEST_SKIP check up into the outer loop, so each value is set once and covers all cases. SCOPED_TRACE still names the case and the regular value. The skip behaviour is the same: if the setting cannot be written, the test skips on the first attempt, as it did before. The RAII restore still runs when each outer iteration ends, so the kernel is put back between the two values and after a failure. No new test is needed, because the existing cases still exercise both settings.